Receipt and roll pictures from the live printer are written straight into their final file. A watcher that reacts to the file appearing can read a PNG that is only half written. Receipt JSON is written whole, but the write waits on something that is too slow when receipts arrive in bursts. Saving the whole roll also starts at row 0, but an endless roll drops its oldest rows. Every picture and JSON file should appear complete or not at all, without waiting for the disk. The roll save should cover only the rows the paper still holds, and every dot should survive the PNG encoding.

Today `save` hands the paper image to a `QImageWriter` aimed at the final path, so the PNG is built in place and anyone polling the directory can open it mid-write. `saveJson` goes through `QSaveFile`, which is whole-or-nothing, but I expect its commit probably syncs to disk. With many receipts a second that wait is the cost. The comment above `saveReceipt` already promises that the picture is there before the JSON. That only helps if the picture is also complete when it lands. `saveRoll` passes 0 as the first row. Once the live controller keeps an endless roll that lets old rows go, the real first row is `paper.firstRow()`, and the output should start there.

I want one path for both kinds of file: build the bytes in memory, write them to `name.part`, flush, close and rename over the final name. `publish` becomes that single place. The PNG goes into a `QBuffer` through the shared PNG writer that the command-line tool now also uses, in place of `QImageWriter`. Encoding into memory first keeps the file-handling logic identical for PNG and JSON. I use `::rename` rather than `QFile::rename` because the Qt call will not overwrite an existing target, and saving the roll again or a repeated receipt name must replace the file. On POSIX a rename within one directory also swaps the file in one step, which is the guarantee readers need. I deliberately skip fsync and say why in a comment: losing a receipt in a machine crash is acceptable for a test run.

The error cases need care. If opening, writing the full `bytes.size()` or flushing fails, the message should come from `file.errorString()`. If only the rename fails, the `QFile` knows nothing about it, so I take `strerror(errno)`. In both cases the `.part` file is removed so no debris is left behind. Truncate on open covers a `.part` left over from an earlier failure. `m_written` is no longer appended to in these paths, so I still need to check what reads it.

Tests should pin down two things. First, the PNG writer must round-trip exactly across widths and numbers of grey levels, including odd widths, and levels past 16 must fall back to plain grey. Second, an endless roll must hold only its bounded window: its oldest rows must read blank while its latest rows still carry ink.